When an upload is refused because it is too large (413) or because too many large uploads are already in progress (503), the client often gets a connection reset instead of the error message, since it is still sending the body. The client should reliably receive the refusal and its explanation.

Today `leer_cuerpo` sets the 413 or 503 answer, calls `no_leer_mas()` and returns false without reading any of the body. The client is still writing the body when the server answers and closes. An unread body on a closing socket probably makes the kernel send a reset, and then the client sees a broken connection rather than our explanation. I want to read the refused body and throw it away, passing `leer` a callback that accepts each chunk and does nothing with it, and only then call `no_leer_mas()`. `r.cerrar` stays true so the connection still closes afterwards. The size of what gets drained is bounded by the connection's own limits, which I should confirm. Growing `MAX_CUERPO` or buffering the body are not options.

For the 503 path, the drain happens while the lock `l` on the shared counter is held. Draining a slow upload there would block every other upload's bookkeeping, so I release it first. `bytes_cuerpos` is not touched in that path, so unlocking early is fine. A test should send an oversized body, and one over the concurrency limit, and check that the client reads the 413 or 503 status with its message text instead of a reset.